The store of a received message currently has two ways of making the SPOOL folder entry durable. When a store is the only one under way, it syncs the folder on a helper thread alongside the message file's own sync. Otherwise its group commit syncs the folder before the transaction. The second way is enough, and the first costs a lot for a small gain: an extra thread in every message service, ordering rules, fallbacks, and a test-only hook consulted on every real sync. The folder entry should be made durable in one place only, the group commit.

Today `MainMsgService` owns a `FolderSyncThread` and an atomic `m_storesUnderWay`. When `StoreReceivedMessage` finishes a message file that is still open and no other store is under way, it hands the SPOOL folder to that thread so the folder is synced beside the file's own sync. Its group commit then syncs nothing more. If another store is under way, or the sync beside fails, the group syncs the folder before the transaction. If no folder sync succeeds, nothing is stored. `FileSync` supports this with a request queue that batches callers and syncs each folder once per batch. It also has a `SyncHook` that `SyncPath` checks before every real open and fsync, and a `folderSyncs` counter exposed as `FolderSyncsMade` for the benchmark.

The saving is at most one folder sync, and only when a store runs alone. That is exactly when group commit gains nothing from batching anyway. To get it, the service runs a thread for its whole life and tracks how many stores are under way. It also depends on several orderings holding: the file's sync before the group, the fallback when the sync beside fails, and the case where a job's change holds the group. Every production sync also takes a mutex and copies a shared pointer just to look for a hook that only tests install. I would rather every store go through the group commit's folder sync, the one path the concurrent case already uses.

I considered keeping the thread and only dropping the "alone" heuristic, but without that heuristic nothing is left for the thread to do. I also considered keeping `SetSyncHook` for tests. Its only users are the two tests that exercise this mechanism, so it goes too, and `SyncPath` returns to a plain open and fsync. `SyncFile` and `SyncFolder` keep their behaviour, minus the counter.

Other things have to change together. `FileSync` loses `FolderSyncThread`, `SetSyncHook`, `FolderSyncsMade`, the counter, and the includes they needed; its leading comment should stop mentioning folder syncs beside a caller's work. The service header drops `m_folderSyncs`, `m_storesUnderWay`, and its `FileSync.h` and `<atomic>` includes. `StoreReceivedMessage` should always leave the folder sync to its group. The store benchmark reads `FolderSyncsMade` before the run, so that line goes. Its report of folder syncs per message probably has to come from `GroupCommit::Counters()` only, and its header comment should no longer describe the alone case.

In the tests, `OpenFileAndItsFolderEntryAreDurableBeforeTheCommit` and `FolderSyncBesideServesCallersThatAskedBeforeItBegan` are removed along with what they test, and so are the includes only they used (`<mutex>`, `<cerrno>`, `FileSync.h`, and in the other test file `<thread>`, `<vector>`, `<condition_variable>`, `<algorithm>`). `ChangeWhoseFolderCannotBeSyncedFailsAlone` stays. I still need to confirm that it does not rely on the removed hook and that it still shows that a change whose folder cannot be synced fails on its own while the others in its group succeed. `FilesAndFoldersSyncOrSayWhyNot` still covers the plain sync calls, including `ENOTDIR` for a file given as a folder.

One property matters most, and I want a test to pin it down if the group commit tests do not already: a store's records are never committed before its message file has been synced and its SPOOL folder has been synced in its group. If that folder sync fails, the store fails and leaves no references or jobs behind. I also need to confirm that with this path gone the open-file case still syncs the file itself before handing over to the group.